Case-insensitive maps and name sets fold every key through the library's full Unicode case folding. That is slow when every control placed folds about a dozen plain-ASCII keys. Folding should get cheaper for ASCII keys while giving exactly the same results as before for every string.

CiStringMap::fold and every lookup in CiNameSet (add, remove, contains, count) call QString::toCaseFolded directly. That costs a table look-up per character. Our own keys, such as "Form1.Button1.OnClick", are pure ASCII, and there folding is just A–Z to a–z. I want one shared foldCase function that both classes use. It walks the string, lowers A–Z itself, and falls back to text.toCaseFolded() on the whole original string as soon as it meets a code unit of 0x80 or above. That way non-ASCII input is never half-folded. I could keep a private fast path in each class, but that would duplicate logic and could drift.

The test has to prove that foldCase equals toCaseFolded. It should cover the ASCII neighbours of the letters (@ [ ` { ~ _ and digits), the empty string, and non-ASCII cases: Ä, dotted İ, Greek sigma, the Ǆ/ǅ/ǆ digraphs and fullwidth letters. It should also check that CiNameSet still matches a non-ASCII name when the case differs.